Frame copies are slower than they should be in two situations. Frames between 1 MB and about 2–2.7 MB are written around the cache even though source and destination still fit in the last-level cache. Ordinary stores would be faster there and would leave the image warm for the renderer. Large copies can also drop to a third of their speed or less when the destination sits slightly ahead of the source within a 4 KB page. Copies of every size should run at full speed whatever the buffers' relative placement, and results must stay byte-for-byte identical.

Today `block_copy` picks a path only by size. At 1 MB and above (`count >= STREAMING_THRESHOLD`) it calls `copy_streaming`. That function copies single bytes until the destination is 16-byte aligned, streams 64-byte lines with `_mm_stream_si128`, fences, and finishes with `copy_small`. Below 1 MB everything goes through `copy_small`, a plain 16-bytes-at-a-time unaligned loop followed by a byte loop. The idea is that large frames bypass the cache so the host's working set is not evicted.

That idea is off in two ways. First, the threshold is too low. Up to roughly twice its current value, source and destination together still fit in the last-level cache. In that range ordinary stores are faster than streaming, and they leave the image cached for the renderer. The crossover measured on the benchmark machine is 2 to 2.7 MB, so I set the threshold to 2 MB. I also make the test strict (`count >` rather than `>=`), which means a copy of exactly 2 MB stays cached. Second, streaming has a placement hazard. The processor matches loads against earlier stores using only the low 12 address bits. If the destination runs less than about 256 bytes ahead of the source within a page, each load hits a streaming store that is still waiting in a write-combining buffer and forces it out half filled. I add a check on `(to - from) & 4095`. It routes the copy to the cached path when that distance is nonzero and below 256. Unsigned wraparound makes the subtraction well defined. A distance of zero means same offset, no partial overlap in the low bits, so streaming is allowed there. A destination behind the source masks to a large distance and also passes.

Sending those copies to the cached path only helps if the cached path does not suffer a milder form of the same aliasing. With the destination just ahead, a load can be mistaken for a dependence on the stores of the line just written, and the processor waits. So the cached copy becomes software-pipelined: it loads one whole line ahead and stores the previous one. That uses eight XMM registers, which is all i686 has, so going deeper is not an option. I considered making the existing 16-byte loop in `copy_small` smarter, but it has no lookahead at all, so line granularity is the natural unit. Factoring out `load_line`, `store_line` and `stream_line` lets the streaming and cached paths share the same line handling.

The edge cases are in the loop bounds. Copies under two lines skip the pipeline and go straight to the 16-byte-then-byte tail. Otherwise I preload one line and loop while at least one more full line remains. After the loop I store the held line at `to` and hand the remainder, fewer than 64 bytes, to the tail at `to + LINE`. At that point `from` already points past the held line's source, so the pointers line up. The alignment prologue of the streaming path is always under 16 bytes, so it can use the pure byte loop directly.

The public signature of `block_copy` stays the same. Whether callers or a benchmark harness assume the old 1 MB boundary still needs a look.

Tests should pin down byte-exact output and no writes past `count`. They should cover sizes around 0, 16, 64, 127, 128 and 129, and sizes just below, at and just above 2 MB. They should also cover destination-minus-source offsets modulo 4096 of 0, 1, 255, 256 and large values, with both aligned and misaligned pointers, so that every path and the tail handoff are exercised.